A kept version of a save is read back and compared after it is written, but nothing checks that this comparison sees what the device holds rather than pages still in the cache. The read-back also runs straight after the sync, so the save waits on a cold device read before it can go on to its rename and folder sync. I want the version read-back to stay a real device comparison, for a new version file and for one written over a pruned version's file, without that stall, and a test that shows the pages are uncached when read back.

Today `FillAndCheck` writes the bytes over an open file, cuts it when it was larger, and syncs it: fsync for a new file, fdatasync for one written over in place. It then advises `POSIX_FADV_DONTNEED` and reads the bytes back at once to compare. The drop does make the comparison a device read where the advice is taken. But the read happens right away, so the save blocks on it before the rename and the folder sync that follow. Only the slot has a test for this, `ReadBackFindsTheWrittenPagesUncached`; no test covers the version path.

I'll split the function in two. The first part writes, cuts, syncs, drops the pages and then also advises `POSIX_FADV_WILLNEED`, so the device read starts in the background. The second part reads back and compares, and the caller runs it after the rename and the folder sync, when the pages should already be loaded. Advice is only advice. If it is ignored, the comparison still sees what the system holds, which is no worse than today. I prefer this to simply removing the drop, because without the drop the read-back would only compare the cache with itself. Small helpers for creating a synced 0600 file and for closing a written file (a failing close may be a failed write) keep callers from repeating steps now that the fd outlives the write.

For the test, `ResidencyAfterAdvice` already maps the file after each advice and records `mincore` residency. I'll record next to each entry which advice was given and the file's size, so entries can be told apart. A version's file holds the save plus a header, so it is strictly larger than the save. Any `DONTNEED` on a file larger than `s.original.size()` is therefore a version and not the slot. Each such entry must have every residency byte zero. Exactly one such drop must happen per save: zero means the version was never dropped before its read-back, and two would mean something odd.

Both ways a version gets written have to be covered. The test runs `kVersionsKept + 3` saves through a `VersionStore` on `dir / "state"`, which is enough for pruning to start and for later saves to reuse the file a pruned version left behind. A subclass counts successful opens of paths ending in `/.spare`. After all saves it expects that count to be above zero, so the in-place path really ran and was checked. Each save gets a `SCOPED_TRACE` and clears the recorded entries first. The session is reopened afterwards so the next save has a fresh baseline.

The existing skip probe, which syncs the session file, drops it and checks that some page went, is wanted by both tests. I'll move it into a helper. On a file system held in memory, pages stay cached however they are advised, and the test has nothing to say there. One difference is that the helper returns false, and so skips, when the open or fsync fails, where the inline version asserted. I accept that, since the probe only decides whether the check is meaningful.

The residency is sampled inside the `Fadvise` override right after the `DONTNEED`, before the `WILLNEED` is issued. So the background read-in does not make the test flaky. What the test pins is the state at the moment of the drop, not at the moment `CheckBack` reads. I still need to look at every caller of the old function in the version store to move its read-back after the rename and folder sync and close the fd properly.